The power-loss test describes its workloads as long brace-initialiser tables: more than thirty lines of step records for the single-operation run, and a helper that assembles the grouped copy-and-delete run with push_back and insert calls. The tables are tedious to read, to compare with the comment that explains the step letters, and to extend. I want each workload written as one compact, readable line of steps in the letter notation the comment already describes. The generated steps must stay the same so the power-loss coverage does not change. One over-long line in the test body also needs wrapping.

Right now `kSingle` is a `std::vector<Step>` built from a literal with one braced record per step. `grouped()` builds a vector in code: a begin marker and two folders, 150 file writes, an end marker, another begin, a rewrite of every other file, then an end, a begin, a removal of `MANY\OLD`, and a final end. The comment above `Step` already gives a terse letter vocabulary ('d', 'f', 'a', 'x', 'r', 'F', 'b', 'e'), so the tables repeat in verbose form what a short script could say. `runLoad` and the rest of the test only consume `std::vector<Step>`, so I can change how workloads are written without touching how they run.

My plan is a small parser, `steps(script)`. It splits the text on ';' with `std::getline` and reads each item with an `istringstream` as what, path, size and piece. That needs `<sstream>`. The test then calls `steps(c.grouped ? grouped() : kSingle)`, so `kSingle` becomes a string and `grouped()` returns one. I could have kept the vectors and only shortened them with a helper constructor, but a text form lines up directly with the notation in the comment and puts the single workload in a few lines.

Parsing has edge cases. Items like "b", "e" or "F" have only a letter, so the extractions for path, size and piece fail and those fields keep their defaults or end up empty or zero, which matches what the old records had. An empty item, such as one after a trailing ';', would still add a `Step` with no letter read. I therefore give `what` a default of 0 so that field is never uninitialised, and I must make sure neither script ends with a ';'. Paths are split on whitespace, so no path may contain a space; none do. Inside the C++ literal each path separator is written as a doubled backslash, so the parser sees a single one, as before.

`grouped()` is the part to reproduce most carefully. I loop i over 0..224. For i below 150 the file index is i. From 150 on it is `(i - 150) * 2`, which covers 0, 2, …, 148, the same files the old step-by-two loop rewrote. At exactly i == 150 I emit "; e; b" before the file, closing the first group and opening the second. Names follow the old rule: index below 120 goes under `MANY\`, otherwise under `MANY\OLD\`. Sizes keep `1 + (f * 733) % 9000` for the first pass and `1 + (f * 389) % 5000` for the second. The second pass used a piece of 5000 and I now write 9000 for every file. Second-pass sizes never exceed 5000, so each file is still one piece and the write sequence should be unchanged. I still want to confirm `runLoad` uses piece only to chunk data.

While in the test body, I wrap the `verify(...) && ++failures >= 3` line with `break` on its own line; the logic stays the same.

To check this, the parsed vectors should match the old ones field by field: the single script should give the same 33 steps, and the grouped script should give 234 steps with begin and end markers in the same places. Comparing the recorded write counts in `byWrites.writes` before and after would also catch any drift. The power-loss cases then run over the same cut points as before.